Background jobs call CoInitializeEx and CoUninitialize directly, so ole32 gets bound to the program and loaded at startup. Nothing before the widget appears needs COM, so this slows startup for no gain. ole32 should load only when the first job runs, from System32 like the other system libraries the program loads late. Jobs should still get an apartment-threaded COM setup when it is available.

Right now runJob calls ::CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, runs job.work() inside a try that stores any exception in job.failure, and calls ::CoUninitialize if the init succeeded. Those direct calls are static imports, so ole32 probably loads with the exe even though only the shell calls inside jobs use COM. The project already has SystemLibrary for System32-only, load-on-first-use lookup by name. So I'm adding comLibrary() for ole32.dll (and shellCoreLibrary() for shcore.dll alongside it) and having the job thread find both functions through it.

I'll put the two pointers in a struct held as a function-local static. That way the lookup happens once, on the first job's thread, and C++ static initialization keeps it correct if two jobs start together. A small RAII ComApartment joins the apartment in its constructor and leaves in its destructor, but only if both pointers were found and the init returned SUCCEEDED. This keeps the old rule of uninitializing only after a successful init. The try/catch means work() cannot throw past the guard. If either function is missing, the job runs without COM instead of crashing. I still need to check that nothing else links ole32 statically, or the load just moves without starting later. Tests should pin down that ole32 is not loaded before the first job, and that a job still sees an STA apartment.